The main window, the shared state and the core helpers still carry names that the form designer produced or that break our own naming. There are generic widget names like "treeview1", "Panel7" and "Button4", action slots like Image3Click, and capitalised members like RezeptAnzahl, Rezepte, RezeptMax and ZeigeRezept. Tests and tools that look widgets up by object name, or that call these members, are hard to read and easy to get wrong. The names should describe what each thing is and follow the project's lower-camel style, with behaviour staying the same.

This tool starts the program and measures it. In start it prints a "bereit" line that includes state.RezeptAnzahl. In messen it finds the main recipe list by the object name "treeview1". It opens the search window through m->Image3Click(). It computes the expected hits by calling tk::sucheRezepte with st.Rezepte and st.RezeptMax. All of these names are being renamed project-wide. The state members become rezeptAnzahl, rezepte and rezeptMax. The list widget becomes "rezeptliste". The slot that shows the search window becomes suchfensterZeigen. Once that happens this file no longer compiles, and the list lookup by "treeview1" would come up empty.

I only rename here and keep the logic identical. I can't leave aliases in the state or keep the old object name for this tool's sake, because the other test programs and the search window already use the new names. Two names for the same thing would defeat the purpose of the cleanup. The lookups "kategorien", "suchergebnisse" and "suchwort" keep their names, so I leave those strings alone. The printf format and the order of its fields stay the same, so anything that parses the "bereit" line is unaffected.

Other places still need a look. The Hauptfenster, the state struct and any remaining callers of the old names have to change together. Any string lookups I miss will only fail at runtime, not at build time. So I should search for the old object names as literals, not only for identifiers. A test run should confirm that the "Alle" list still finds its widget and matches made.live. It should also confirm that each search through the window returns exactly as many hits as sucheRezepte, and that the count printed at start equals the number of live recipes.